The movements menu has no working labels window. Its "Etiquetas de Clichés, Cortantes e Locais" entry (MOVIM006), and the toolbar button for it, do nothing. Operators need this entry to open the labels window so they can print labels for clichés, cutters and locations.

Right now registerWindows hooks up each menu code to a factory lambda that captures the session. MOVIM005 builds TCORTF034, the location window. Nothing is registered for MOVIM006, so triggering that action or clicking BotMov006 opens no window. The labels window, TCORTF035, lives in CORTP035.h. Wiring it in follows the same pattern: include the header and register MOVIM006 with a lambda that builds TCORTF035(session, p). The second element stays empty, the same as for its neighbours. I prefer this over special-casing the entry elsewhere because the menu already routes action and button through the one registry.

The rest of the work is in other files: the window itself, the preview constructor that takes plain pages and offers only PDF, and the label format setting in the plant config. The menu test should check that MOVIM006's text contains "Etiquetas". It should also open the window both from the action and from the BotMov006 button, and confirm the modal caption each time.